Several test fixtures each carry their own copy of the same helper: open a separate PostgreSQL connection from the PELLDRAKE_TEST_PG_* environment variables, run some setup statements, and close it again. The file-reading and file-writing helpers are duplicated across tests in the same way. These copies should collapse into shared test helpers, with every test behaving exactly as it does today.

The query-window test's `setup` adds a QPSQL connection under its own name, `query_window_setup`. It fills in host, port, database and user from the environment, then runs each statement with `EXPECT_TRUE` on `exec`. It keeps `q.value(0)` from any statement whose `next()` succeeds, so the last such row wins, and it returns that value. Finally it removes the connection once the database handle is out of scope. The server-browse test's `run` is the same code under the name `server_browse_setup`, minus the return value. The line-I/O test also defines its own `fileBytes` and `writeBytes`.

I'll use one shared `runOnServer` that returns the QVariant, and keep `setup` and `run` as one-line forwards so the call sites stay as they are. `run` just ignores the result. I'll also need to check that the shared helper keeps the same scoping before `removeDatabase` and a connection name that can't clash with the program's default connection. It should also still report the failing SQL text alongside the error. The helper has to be visible to these fixtures through a common header or base, which I still need to confirm. For the file helpers, `writeBytes` uses `ASSERT_TRUE`, so it must stay a void function when moved. The shared helpers must keep this behaviour exactly. In particular, `setup`'s return value must still come from the last statement that produced a row.